The script windows (the full script editor and the alias editor) share one template for their docks, but the find/replace panel is still built and driven separately in each window. In the alias editor the search box only closes the other panels and shows the dock. It has no shared find field, previous/next buttons, replace or replace-all, match count, or search modes such as case-sensitive, regex, whole words, identifier or variable search. Both windows should get the same search panel with translatable labels, acting on the view that is current.

Today the shared ScriptWindow template handles saving, go-to, the navigator and closing the extra boxes. Its buildSearchDock creates the dock, the shortcuts and a replace field. The rest of searching lives in each window. MdiChildAliasEditor::openSearchBox just calls closExtraBoxes and shows the dock. MdiChildEditor adds its own highlighter button at grid position (1, 7). The texts struct has key strings for find, close, previous and next, but no labels for the panel itself.

I want the template to own the search panel too. ScriptWindowTexts gains the labels: find, previous, next, replace with, replace, replace all, a total-matches string taking %1, and the five mode names. Each window fills them in its texts(). The template gets static entry points: openSearchBox, searchChange to mark and count matches, searchStep with backward and keepFocus, searchReplace, searchReplaceAll, and searchModeMenu at a QPoint. It also gets a private search(w) that builds a ScriptSearch for the current view. That puts the matching logic in one helper instead of copying it into both windows. The contract comment adds W::searchRules and W::searchCloseColumn, so each window can state its bounds, its replacement rules and where its close button sits. The comment on currentEditor now says the search works on that view as well.

Edge cases: keepFocus matters when stepping from the Return key in the edit, where the focus should stay in the box. Changing the text with no match must still update the count. The editor window's pin and highlighter must keep working on top of the shared grid. A test should check that the count tracks edits, that previous and next wrap the same way in both windows, and that replace-all honours each mode.